The elementary functions here (exp, log, the trigonometric argument reduction and the shared polynomial evaluator) spend too much of their time in general library calls and repeated double-double work. Exact power-of-two scaling, splitting a double into significand and exponent, and rounding to the nearest integer all go through the C math library on every call, and each Horner step redoes a full double-double multiply and add. I want these hot paths faster while every result stays bit-for-bit the same, including subnormal inputs, results that overflow, and huge trigonometric arguments.

Today `RoundScaled` scales with `std::ldexp`. `ReduceHalfPi` takes `a` apart with `std::frexp` and rebuilds an integer significand through another `ldexp`, then rescales each 32-bit product word with `ldexp` again. `ExpOf` picks `k` with `std::nearbyint`, and `LogOf` splits its argument with `frexp`. None of these does anything a multiply by an exact power of two or a read of the IEEE bits could not do. Being general library calls, they probably keep the compiler from inlining and scheduling the surrounding code. `Series` calls `Add(Mul(sum, t), c[i])` on every step, which does more work than the data needs.

For scaling, I'll build 2^k straight from its exponent bits. That only covers -1022 to 1023, so `RoundScaled` needs a separate branch for k above 1023: multiply by 2^1023 first and then by 2^(k-1023). The first product stays finite, and the second is exact or overflows to +inf, which is what the comment promises. That also requires k-1023 to stay at or below 1023, so I still need to check how large k can get from the callers. For k from -1021 up, v.hi + v.lo is at least 0.5, so the product is normal and a single multiply is exact, just as `ldexp` was. The subnormal path below that is untouched. The words in `ReduceHalfPi` have exponents 32i - 254 for i below 8, all inside the range.

For decomposition, I'll read the significand and exponent out of the bits. Biased exponent zero means a subnormal, with e = -1074 and no hidden bit. Unlike the `frexp` route, m is then not normalised to 53 bits, but the product m·W has the same value, so the reduction should still come out the same. I want a test to confirm that anyway. In `LogOf` a subnormal x is first multiplied by 2^54, which is exact, and the shift is taken back out of e. Then the exponent field is forced to 1022 so that m lands in [1/2, 1), which is the contract `frexp` gave. x > 0 is a precondition, so zero never reaches that code.

For rounding, I'll add and subtract 1.5·2^52, which leaves the nearest integer with ties to even for |x| below 2^51. x.hi is bounded by -746 and 710, so x.hi·kInvLn2 stays far inside that. Like `nearbyint`, this relies on the default rounding mode. It also relies on the compiler not folding (x + s) - s, so the build must not use value-unsafe float options, and I still need to check the flags.

In `Series`, the only real multiply is sum.hi·t.hi. I'll get its exact error with a Dekker split, and hoist the split of t.hi out of the loop. Because the coefficients fall off quickly, the product is far smaller than c[i]. So one `TwoSum` of c[i].hi with the product, plus a single double collecting the product error, the cross terms and c[i].lo, is enough, and a `FastTwoSum` renormalises. That replaces the separate renormalisations inside `Mul` and `Add`. I'm choosing a Dekker split over an FMA because the rest of the code does not assume one.

Tests should check bit-identical outputs against the current implementation over dense random sweeps of exp, log and the trigonometric functions. Specific points to cover are subnormal log inputs, exp results that cross into subnormal, exactly 2^-1022 and the overflow threshold, reduction of the largest finite doubles, and reduction of subnormal arguments. A microbenchmark would show whether the speedup is real.